Some record windows, probably the accounts window, do not behave like the generic record window. Their toolbar tooltips should repeat the button captions without the function-key hint such as "新增(F1)". Their Add mode should leave the key box empty instead of proposing the next code. Each window needs to be able to choose this, while existing windows keep today's behaviour.

Today RecordWindowBase::buildToolbar always sets each action's tooltip from b.tooltip, which carries the function-key hint. prepareAdd always calls setProposedCode(NextCode()). A window that wants plain caption tooltips or an empty key box on add has no way to say so. It would have to override prepareAdd and rewrite the tooltips after the toolbar is built. That spreads small behaviour quirks across subclasses.

RecordWindowPolicy already collects per-window switches such as stepsUnlockFields and extraButtons. So I'm adding two booleans there, tooltipKeyHints and proposesCode, both defaulting to true so every existing window is unchanged. In buildToolbar I pick b.tooltip or b.caption according to the flag. In prepareAdd I only propose a code when the flag is set, so the box stays however Add mode leaves it. I should probably check whether Add mode clears it first. Tests should pin both defaults and, with the flags off, that each tooltip equals its caption and that entering Add mode leaves the key box empty.